Users want to save or copy a picture of the plot screen as PNG, SVG or PDF, at a size they choose. Today the surface can only draw into its own on-screen image, so the only way to get a picture is to grab the window at its current size. That gives a bitmap only and cannot produce vector output. The picture should be drawn by the same code that draws the window, so it matches what the user sees. Making it must leave the window, its image and the program state as they were.

Every drawing call on the surface opens a QPainter on image_, the device-pixel backing image. This covers DrawLine, DrawRect, FillRect, PlotPoint and PrintText. Afterwards the call tells Drew() which area changed so it can be copied to the screen. Coordinates go through ToDevice, and ScaleX and ScaleY are worked out from image_.width() and image_.height(). OnGeometryOrScreenChange resizes the image to fit the widget and may request a repaint. The program's onRepaint handler is the single source of the picture. Nothing in this path can aim it at another device or another size, and that is why exporting is hard.

I don't want to rebuild the plot in a second renderer. I'd rather redirect the existing calls. RepaintOnto(painter, size) will hold an outside painter and its size in outside_ and outsideSize_. It fills the background, runs onRepaint, and then restores the previous values, so a nested or repeated call leaves things as they were. Those two members go in the header. So does CanvasSize(), which ScaleX and ScaleY will read, so the whole unit-to-pixel mapping follows the outside size without ToDevice itself needing to change. Another way would be to render into a temporary QImage and then convert it. That only yields a bitmap, and SVG and PDF need real vector painter calls.

Each drawing call still has to hand a QPainter to the code that follows. A small nested class, CanvasPainter, does that. When outside_ is set it calls save() on construction and restore() on destruction, so pens, fonts and other state set by one call don't leak into the next. Otherwise it builds its own painter on image_ inside a std::optional, which behaves the same as the old stack QPainter. Each call site then swaps one line for two.

Several edge cases need care. Drew() must return early while outside_ is set: nothing went to the image, and requesting an update would be wrong. OnGeometryOrScreenChange must also skip its work. Otherwise MatchImageToWidget could resize the image or trigger RequestRepaint, which would re-enter the handler in the middle of an export. ClearSurface fills the outside rectangle instead of the image and skips Drew.

Text needs metrics from the right device. PrintText currently measures against &image_. TextWidth measures against the widget and divides by width(). While exporting, both have to use outside_->device() and outsideSize_, or text layout for an SVG or PDF at another size would be wrong. The handler is copied before it is called, so it stays intact even if the handler replaces onRepaint while running.

Elsewhere, a separate module will produce the PNG, SVG and PDF files through QSaveFile, with the controls laid over the drawing, and a context menu will offer the export. Tests should pin down several things. A picture at the grab's size matches the grab exactly in the plot area and nearly everywhere else. The window's Image() and the marked day are unchanged afterwards. A picture at double size puts the curve pixels at the scaled positions. A failed write reports the reason and leaves no file behind.